Importing activities cannot be stopped once a file is being read. A huge activity file, or a small gzip that expands enormously or keeps feeding empty compressed blocks, holds the import for as long as it takes, and pressing Cancel does nothing until that file is finished. There is also no limit on how much a file's content may expand to. The wanted outcome: Cancel takes effect while a file is being read, ending the import. A file whose content expands past a fixed size is left out with a clear reason saying it is too large.

Today ActivityInput::Read either hands straight off to ReadRaw or runs the inflate loop inline. ReadRaw serves the replayed prefix bytes first and then calls the source. Nothing counts how many content bytes have gone out, and nothing asks the caller whether to keep going. Progress in the import plan is only asked between files, so one file can run unbounded. I'll give the constructor a KeepGoing callback. I'll move the inflate body into its own Inflate method so that Read has one place where every delivered chunk is counted. There it adds the chunk to content, fails with TooLarge once content exceeds kMaxContent, and polls.

I want to poll every kPollEvery bytes rather than on every read. Progress probably takes a lock or touches the UI, so a cheap counter in Poll that only calls keepGoing at the threshold is better. Counting only inflated output isn't enough, though. A gzip made of empty blocks produces no output while it reads forever. So ReadRaw also polls, and only while inflating does it count the compressed bytes it just got. It also calls Poll(0) before each source read, which checks the running count without adding to it. Without keepGoing, Poll always returns true, so existing callers keep their behaviour. Both new failures go through Fail like Unreadable does.

Elsewhere I need the new problems TooLarge and Cancelled, with texts, and Read overloads that pass keepGoing through. The plan has to treat Cancelled as a stop and not as a left-out file. Tests should cover several things: an endless stream of empty deflate blocks is cancelled when keepGoing turns false, a plain source is also cancelled, and content just past kMaxContent gives TooLarge while content at exactly the limit passes. An empty keepGoing must never cancel.